The unit tests carry cases that overlap with other tests or rely on pseudo-random inputs, which makes the suite larger and harder to read without clearly adding coverage. The aim is a leaner, fully deterministic set of tests where each case pins one specific behaviour, while keeping checks such as the cipher's whole-block length rule and the focused tree tests.

In the tree tests, DuplicatesMissingKeysAndPrefixOrder bundles several unrelated checks into one case. It inserts "ab", "a" and "abc", then expects a second put of "ab" to return Status::exists(). It expects erase of "zz" and replace of "b" to return Status::not_found(). It walks order with next from "a", last, and prev from "a". That grab-bag probably repeats what narrower tests already assert, so I am dropping it rather than splitting it. Before I do, I still need to confirm that exists and not_found on missing keys, and prefix ordering in next, last and prev, each stay covered somewhere.

The same cleanup reaches the page, RLE, record-kind and cipher tests. Every std::mt19937 loop goes, and the <random> include with it once nothing uses it. I keep the cipher's length check as its own LengthsMustBeWholeBlocks test, because encipher must still reject a 100-byte buffer with Status::corruption(2286). The remaining tests, such as OversizedRecordIsInternalErrorThatSticks, stay exactly as they are.